A firmware update for a board can be queued twice. The duplicate then waits behind a busy worker, even though it can never succeed. When the program is told to stop, a running download keeps going and queued ones still start. Duplicates should be refused at submission, and shutdown should end downloads promptly.

In this interface header, the only scheduling hook IComplexOperation exposes is resource_keys(), which serialises tasks that share a key. It cannot say "don't take this request at all", so the second update of a board sits in the queue and only fails once a worker reaches it. OperationContext gives no way to learn that the program is stopping, so a 120 s download cannot end early. I'm adding a virtual admit() hook that is called on the submitter's thread before queuing. It returns a refusal text or an opaque shared_ptr<void> ticket, and by default it admits everything. I use a ticket rather than a separate release() callback because its lifetime can follow the task through every path. The service has to drop the ticket before it fulfils the promise, so that a woken submitter can resubmit straight away. It must also drop the ticket on exception paths.

I'm also adding a stop_requested() default returning false to the context, which the service overrides and a new request_stop() sets. Tests should pin down that a refusal is answered at once, that a throwing admit() becomes an "Exception:" failure, and that the ticket stays alive during execute() and is gone afterwards.